A transaction query cannot get past a server that demands authentication through a challenge. Today the request goes out once, with Basic credentials or none. If the server answers 401 with a WWW-Authenticate challenge, the query just reports an HTTP 401 failure, even when the caller supplied a user and password that would satisfy it. A stale nonce is not handled either.

Queries should answer such a challenge with the given credentials and reach the real answer, as streams are meant to. A server that keeps challenging must not loop forever. The whole call must still finish within the caller's connect-plus-request time limit.

Right now runTransactionQuery builds a StreamWriter with client_detail::makeWriter and makes one TcpConnect. QuerySession calls sendRequest with that writer once the connection reports STATE_CONNECTED. When the answer's head arrives, any status other than 200 becomes an HttpStatus failure. The whole call waits once, on connectTimeout + timeout, and a time-out's detail prints that figure. Nothing reads WWW-Authenticate, so a 401 is final. The writer holds the credentials in a form fixed before any answer arrives, so it has nothing to work from when a challenge comes back.

The request building is moving into client_detail::Requester, which the stream side uses too. Requester::init takes the URL, the auth choice, the credentials, the caller's headers and a user agent. Requester::send puts the request on a given connection, and the authenticator inside it judges a challenge. QuerySession therefore holds a Requester& in place of the StreamWriter&, and sends through m_requester.send(m_connection, body, contentType). The attachConnection step goes away.

On a 401, and only when the request is not signed, I pass the answer's WWW-Authenticate values to authenticator().challenged. If it can answer, the session marks itself for retry and finishes with an HttpStatus 401 failure. That failure only matters if no further round runs. If it cannot answer, the session finishes with whatever failure the authenticator filled in. Any other status first calls authenticator().succeeded(), so the authenticator can probably keep what it learned, and then falls through to the existing 200 check.

The stream session tries to resend on the same connection and falls back to a reconnect. For a one-shot query I would rather open a fresh connection per request. That avoids depending on whether the server closes after its 401 and on the reader discarding the 401's body. It also keeps each QuerySession, AnswerReader and TcpConnect to one round with the same setup and teardown as today.

The loop runs at most 4 rounds. That covers the first request, the answer to the challenge, and a stale-nonce repeat, and it stops a server that challenges forever. The result of the last round is returned, so an endless challenger ends as an HttpStatus 401 failure. Signed requests never retry.

The time budget matters. Giving each round a fresh connectTimeout + timeout would multiply the caller's bound. So I compute one deadline before the loop and give each wait the time left, clamped at zero. wait then takes a second argument, the whole bound, so the Timeout detail still names connectTimeout + timeout rather than the leftover slice. A time-out must also clear m_retry. Otherwise a round that timed out after a 401 had set the flag would start another round against an expired deadline. m_retry is written before done() and read after wait returns, so the done/wait handshake under the mutex orders it.

Tests should cover these cases:
- A challenging server answered on the second connection gives a 200 with items.
- A stale nonce needs a third round.
- A server that always challenges stops after 4 connections with a 401 failure.
- Credentials the authenticator rejects end after the first connection.
- Auth::Signed never retries on a 401.
- A slow server across rounds times out within the single bound, and the detail states connectTimeout + timeout in ms.
- Custom headers and the User-Agent appear on every round's request.